Walking a schema tree is expensive today. To read a folder schema's item schemas together with their attribute schemas and properties, a caller has to use GetSubSchemas and then GetProperties on each sub-schema. That costs two statements per sub-schema, and the result is not one consistent snapshot. The configuration build does exactly this for every folder. I want one call on a schema that reads its sub-schemas of a given type in store order, each with its properties. It should optionally include their own sub-schemas of a second type, with or without properties. The whole read should happen inside a single read transaction with a small, fixed number of statements.

Right now the only way down a schema is GetSubSchemas. It scans Children of the key's node and keeps the nodes whose kind matches VRNRBSchemaKind(type). After that every sub-schema needs its own properties query, and reaching attribute schemas means repeating the pattern one level lower. For the build, which wants each item schema with its attribute schemas and their properties, that is two statements per sub-schema. It is also not one read, so nothing guarantees the pieces agree with each other.

The store already has ChildValues, a single joined query for all values of a parent's children in store order. I'll add GrandChildren(grandparent, kind, child_kind) and GrandChildValues alongside it. With those, ReadSubSchemas can open one VRNRBTransaction of kind kRead and make at most four calls: Children, GrandChildren, ChildValues and GrandChildValues. The returned VRNRB_SchemaRead values nest. Each holds the schema, a VRNRBValueMap of properties and a vector of subs, all in store order.

Values come back flat, tagged only with the node id, so I need a map from node id to its position in the output. The value is (top index, sub index), with a sentinel meaning "top level". Several edge cases follow from that. A grandchild only attaches if its parent is in the map as a top-level entry, so stray rows can't misplace it. Only values whose namespace is VRNRBNs::Values become properties. An empty sub_type skips the second level, and so does finding no first-level matches. Grandchild values are read only when sub_properties is true, because create mode needs only the attribute names. An invalid key throws the same way other methods do. Emplacing into out.subs while holding a reference into out is fine, because out itself doesn't grow in that loop.

The header needs the declaration and the struct, forward-declared before the class. The build's ItemSchema should switch to this per-folder read; it stays valid because the build never writes schemas. Tests should check the following: the result matches what GetSubSchemas plus GetProperties give, including order; grandchildren land under the correct parent; other-kind children and non-Values namespaces are excluded; an empty sub_type yields empty subs; sub_properties false leaves sub properties empty but keeps top-level properties; and an empty schema throws.